The statistics window always draws the number grid and the plots together. A small window has room for only one of them, and the plots lose room for their labels. Users want to choose whether the window and the PNG export show both parts, only the numbers, or only the plots.

Today the CStatsDlg header holds the game, history, stats and the plot-draws combo. The view's paint and ExportPng both call DrawStatsPicture or RenderStatsImage with the layout, stats, history, plot draws and size. Nothing chooses which part of the picture appears. The picture side gains a StatsPart selector with All, Numbers and Plots. So the dialog needs a second combo box beside the plot-draws one, and a Part() accessor that reads the combo's data back as a StatsPart. The paint path and the export both pass it on, so the PNG matches what is on screen. Giving RenderStatsImage a defaulted part argument keeps the command-line callers working.

The combo triggers m_view->update(), just as the plot combo does. I also set a minimum size of 700 x 500, because below that the plots have no room for their labels. A test should check three things. Resizing to 600 x 400 leaves the window at 700 x 500. Choosing the third entry makes Part() return Plots. A plots-only export then has room to draw its points.